Opening a second copy of the program, for example by opening files from a file manager while one is already running, should not leave two copies or silently drop the files. The second start should pass its paths to the running copy and then exit with a status showing how that went.

Right now QtSystem::End always flushes stdio and calls _exit(0), so the caller cannot report any other status. The Qt system layer also has no way to reach an already running copy. There is a posix instance lock, and the new posix hand_over code puts its socket next to that lock, using the lock path with ".sock" in place of ".lock". I keep the Qt class thin. End takes a status and passes it to _exit. HandOverToRunningCopy just forwards the paths to posix::SendToRunningCopy with a 10000 ms wait. That is long enough for a copy started at the same moment to come up and start listening. Framing, limits and the socket work stay in the shared posix code, and Win32System follows the same shape.

The End signature changes, so the interface and every caller of End still need a look, and so does the start-up code that decides to hand over and then end. The posix tests cover frame encoding and decoding: partial frames, malformed frames, and sizes over the limit are refused from the header alone. They also cover the real socket from forked senders, with the result coming back as the child's exit status. That last part does not depend on End(status) passing the status through.